The acceptance test for compressing through the window sometimes passes before the file has finished loading, because the loading dialog can appear late. When it fails, its message can break instead of naming the open dialogs. It should wait for a real quiet period and report clearly.

After the temp folder empties, `CompressThroughTheWindow` counts consecutive polls in which `Dialogs()` is empty and stops at 20, which its comment calls "a second without a dialog". That count is not a time. How long it takes depends on the polling interval of `Eventually` and on how slow each `Dialogs()` call is. A loading dialog that opens late can arrive just after the count is reached. The failure message has its own problem: it calls `Dialogs().front()` again after the wait gives up, and if the dialog has closed by then, that reads from an empty list.

I plan to measure the quiet period with `steady_clock`. I record the last moment a dialog was seen and finish once two seconds have passed without one. For the message I will print the whole list with `::testing::PrintToString`, which also works when the list is empty. I still need to check that `Eventually`'s timeout is comfortably longer than two seconds, and that the `2s` literal is in scope in this file.